Opening, closing or locking a door on a vessel, portal or container has to keep working now that object sub-records such as the door are read-only unless write access is asked for explicitly. A door change on one object should never touch data that other objects share. The door code should also include only the foundation headers it uses, not the catch-all one.

Today WorkDoorObj takes a mutable pointer to the door through the arrow access: &o->sosud->door, and the same for portal and container. It then works the door through that pointer. The object's sosud, portal and container parts now probably hand back only read access through the arrow, with a separate explicit call for writing, as the portal command and the area readers already do. So taking a mutable door pointer that way either no longer compiles or would change data that other objects share. I switch only the door pointer to the write accessor. Key and key_area are only read, so they keep the cheap read path and don't force a private copy. Objects of any other type still leave door unset, as before. I also swap the catch-all foundation include for the specific headers this file needs.

A test should open or close a door on one container, portal or sosud instance. It should check that the instance's door state changes while a second object built from the same template keeps its own state. Key checks should behave as before.